When the listener answers a request whose result is already cached (a cached block result, for example), each connection currently builds its own full copy of that text: once in the reply object, again in the HTTP response and again in its write buffer. Large results served to many connections multiply memory use and copying. Cached result bytes should instead be sent from the cache's own buffer to every connection, and the answer bytes must stay the same.

Right now the dispatcher returns a std::string. When a handler yields a CompactResult, reply_text formats the whole reply, result text included, into a new string. The listener then runs finish_answer, which probably copies that string into the HTTP response, and Connection keeps the result in response_ for async_write. So the shared result text is copied at least once for every request. I'll add an answer type built from a few pieces: an owned prefix, the shared result text, and an owned suffix. The listener can then write it as a scatter of three const_buffers, with the head coming from a new http_head(body_length), and the cached bytes never get copied. I'm keeping process_rpc_request with its string return, flattened through .str(), so any other caller of it still works unchanged. The listener will use a new process_rpc_answer, and try_process_rpc_request will return the piece form.

Edge cases. Plain Json results and the invalid-request answer fill only one piece. An empty answer still has to mean "close the connection", so respond must test emptiness across all the pieces. Content-Length has to count all three pieces. Tests should check that the bytes written for a compact result match the old single-string output exactly, that two connections share the same cached buffer, and that the flattened string equals the old reply_text output.